The keeper process dies when a test runner SIGKILLs its owner's whole process group, for example to end a test and everything it started. When that happens, what lived under the keeper is handed to init. The keeper should survive such a group-wide kill. The child it starts should still belong to the owner's group, just as a direct child of the owner would.

Right now `keep` fills its signal mask so that nothing but SIGKILL can end it. It stays in whatever process group it inherited, though, and that is the owner's. SIGKILL cannot be blocked, so a kill sent to the owner's group still takes the keeper down. That is exactly the case the subreaper exists to avoid, because its descendants get reparented to init. The only signal that can end the keeper and that a mask cannot stop is SIGKILL, so the fix has to keep the keeper out of that group. Blocking harder cannot help.

I'll have the keeper record `getpgrp()` first and then call `setpgid(0, 0)` to lead a group of its own. In the forked child, after the socket is closed and before `start()` runs, I'll put it back with `setpgid(0, ownersGroup)`. Moving into another group like that is probably allowed only while the target group still exists in the same session, which the owner's group does. The child should stay in the owner's group because a group kill ought to reach what the test started. Only the keeper should escape it. A test should send SIGKILL to the owner's group and check two things: the keeper is still alive, and the child is gone.